The image-pick benchmark can report a median even when the server never accepted the upload. Today it posts the photo, waits up to 60 seconds for the picker to enter editing, records the elapsed time and moves on, whatever happened to the request. If the pick is refused or never lands in the crop view, the benchmark still prints plausible-looking numbers built from timeouts. I want a rejected or untaken pick to stop the run, show the server's reason, and make the program exit with a failure status. Reported numbers should only ever describe picks that really worked.

Right now the benchmark opens an event stream on /events with the tab name "bench", presents an ImagePickerController, and posts the JPEG to /pick/<viewId>?tab=bench. It sends the cookie, origin and Sec-Fetch-Site headers. The result of c.Post is thrown away. After that the loop waits up to 60 seconds for picker->isEditing() && !picker->isBusy(), pushes the elapsed time into pick, and runs the bare decode. So a request the server refuses looks the same as a slow success that hit the timeout.

The fix is to capture the response in the post thread and store r->status, or -1 when there is no response. When there is a response whose status is not 204, the thread prints the body to stderr. After the join, if the status is not 204 or the picker is not editing, I print a short message with the status, set a taken flag to false, and break out of the loop. The server stop and stream join still run in the normal order, and only then does main return 1. That keeps the streaming thread from dangling. I break instead of continuing because one refusal probably means every run will fail the same way, and I check isEditing() as well as the status because a 204 alone does not prove the crop view appeared.

The rejection I expect probably comes from the event stream request. It currently lacks Origin and Accept: text/event-stream, so the server may not register the page properly. I'll add both headers, and I'll use the tab name "bench-tab" on both the stream and the pick so they match. Whether the server actually requires those headers or that name format still needs a look on the server side. The hasPage() wait does not check success either, and I'm leaving it as is here.

The status variable is written in the post thread and read only after join, so no race is involved. Printing the body only on a non-204 keeps successful runs quiet. To test, I can force a refusal, for example with a wrong cookie, and confirm a nonzero exit with the body printed. The normal path should still print both medians.